Script that writes a page in several steps, by opening the document, writing to it several times and then closing it, cannot be carried out today. The browser interface only replaces the shown document with one whole text in a single call. Pages and reports that build their output piece by piece therefore have nowhere to collect those pieces. A separate problem is that when a Qt pane that has never shown a page is written to, the engine takes the data address of the entire text as the page's address. Written documents should keep the address of the page they replace, and should sit at about:blank when there was no earlier page.

Today `QtWebBrowser::writeDocument` takes the whole text at once. It uses `view_->url()` as the base address. If the encoded text plus that address stays under `kDataAddressLimit`, it calls `setHtml`. Otherwise it hands off to `writeLargeDocument`, which reads `view_->url()` again itself. The `Browser` interface has only this single pure virtual call, so document.open/write/close cannot be modelled. I plan to split the interface into `openDocument`, `appendToDocument` and `closeDocument`. `writeDocument` stays as a non-virtual helper that runs all three, so existing callers keep working. Each implementation needs these three overrides: the Qt browser, `PageLoader` and the test `FakeBrowser`.

In the Qt browser I buffer the pieces in an optional string and only show the document when it is closed. I considered streaming each piece straight into the engine by script, but that would load an empty page early and make the current page disappear mid-write. The interface says the shown page stays until the new document is closed, so buffering fits that. `appendToDocument` with no open document opens one first. `closeDocument` with nothing open does nothing. `openDocument` while a document is open drops the old buffer. Closing moves the text out and resets the optional before showing it, so a close that re-enters during the load sees no open document.

The address problem comes from `setHtml`: when the view has no url, or is showing a data: url, the engine ends up taking the data address as the page's address. I'll compute the base address once in a helper. It falls back to about:blank when the url is empty or its scheme is data, which matches the address `PageLoader` already uses. I'll pass that address into `writeLargeDocument` so the limit check and the large-text path agree on the same base.

Tests should pin down these cases: several appends joined into one written text, append without open, close without open doing nothing, and re-open discarding earlier pieces. The fake records `appended` pieces and the whole `written` texts. For the Qt pane, a test should check that a first write into a fresh pane reports about:blank and not a data address, and that a write after navigation keeps the page's url.